The JSON library's headers now sit in subfolders: the error types live under json/model. The writer tests still include the old json/json_errors.h, so they no longer build. Their comments also describe how the writer works inside: runs of plain units copied at once, and memory reserved a stretch at a time. They should state only what can be seen from outside. The long-text test checks the UTF-8 result but never the UTF-16 text the writer also gives through ToString, and it should. The date test should be about refusing years outside four digits.

The writer tests include json/json_errors.h. In the other test files that include becomes json/model/errors.h, and the builder moves to json/read/builder.h. So the first need is plain: point this file at the new header, or it stops compiling. Nothing else in the includes needs to change here.

The bigger problem is the comments. LongTextsAreEscapedAsTheirUnitsAre says a unit alone is written one by one while a long text copies runs of plain units at once. TextsOfMegabytesAreWrittenWhole talks about a block backed with memory ahead of the writing, a stretch at a time. The NarrowAndWideTextsAreWrittenAlike loop explains why it tries lengths up to 17 by saying short texts are copied whole. All three tie the tests to one way of building the writer. The same shift is happening next door: the node pool tests stop reading resident memory and slab counts and leave memory use to bench/json. I want these comments to state the contract instead. A long text is escaped in pieces, and every unit must come out as it does alone, even across the edges between pieces. A text of megabytes lands whole in a block that grows many times, also after TakeUtf8 when the writer starts over. The loop places one unit to escape at every position of every length up to 17. The assertions stay as they are, so only the wording changes for these.

One check is missing. The long-text test compares Utf8() and TakeUtf8() with the expected bytes, but it never reads the writer's UTF-16 result. If the two outputs are kept or built separately, one could drift from the other. I'll add a comparison of w.ToString() with Utf8ToU of the same expected text. It goes before TakeUtf8, because taking the text empties the writer, as the test's last line already confirms.

The date test is named DateTextsAreEscapedAndYearsOutsideFourDigitsRefused. It mixes two concerns: a TJSONDate with a custom format holding a quote, a backslash and ł, and the limits on the year. I'm narrowing it to the year rule and renaming it DatesOutsideTheYearsOfFourDigitsAreRefused. The 9999-12-31 case and the first-day cases before 1899-12-30 stay. I'm dropping the quoted-format lines, including the variant that writes as universal time with a Z appended. I still need to look at whether escaping of date text is covered elsewhere, so that coverage isn't lost without anyone noticing.

What the tests should pin down afterwards: the UTF-8 and UTF-16 outputs of the long escaped text agree exactly, including the closing quote. A taken writer yields an empty Utf8(). The megabyte array comes out whole. Narrow and wide texts with one special unit at any position match. Years outside four digits are still refused.